Today the desktop program always starts as an ordinary window and knows nothing of automation. It should register and unregister itself as an automation server through command-line switches, then exit. When the bus starts it to serve a client, it should come up ready to serve, even without a display. Quitting should warn while clients still hold objects. This lets scripts and other programs drive the console.

At present main sets the locale, passes every argument through to the program under test, builds the MainWindowOptions, creates TForm1, shows it and runs the event loop. No switch is read for the program itself. I need to decide the start mode from argv before any QApplication or window exists. Register and unregister must return an exit code at once, and an automation start without a display has to select the offscreen platform before the toolkit initialises. The mode is computed from the raw argv. How the switches are then kept out of the arguments handed to the program under test still needs a look, probably inside StartModeOf or the argument loop.

TForm1 has to change too. It gains automationStart, so the window makes no console object of its own and the first client's object takes that role. It exposes session() so the server can be bound to it. It gets a terminate-confirmation hook, asked only after the user answers yes in closeEvent. That hook is set only when the server started, so stand-alone behaviour stays the same. The lambda captures server by reference. That holds because form and server both outlive app.exec(). Tests should cover register and unregister exiting without a window, and that cancelling the object-count confirmation keeps the program running.